When a prober motion wrapper fails during an external-instrument call, the client gets a generic failure or a bare numeric library code instead of the reason. The library error is already read and cleared by the wrapper's own error report, so the caller cannot read it again. A failed XY move shows no message box at all, so it leaves the client with nothing useful. Remote callers should get a readable reason such as "Prober Error XYMOVE_ERROR", including for errors that show no message to the operator, so failures can be diagnosed without someone at the machine.

Today `PRB_ReportLastError` calls `ProberGetLastError`, which consumes the library's latched error. It lights the error lamp for a nonzero code, shows the mapped message through `proberErrorMessage`, clears the lamp, and reconfigures if `RehomeFlag` is 1. The code is then gone. The external-instrument layer used to re-read `ProberGetLastError` after a failed direct call and append "motion library error N". Once a wrapper has already reported, that read finds nothing, and even when it works it only gives a number.

I want the layer to prefer the text of any box the operator closed during the call. Where no box appeared it needs a fallback, and the obvious case is `PROBER_XYMOVE_ERROR`, which deliberately shows nothing. So the prober module has to remember the last code it read. I keep a file-local `gLastErrorCode` and set it in `PRB_ReportLastError` whenever the code is nonzero, in the same branch that turns on the error light. I also add `PRB_TakeLastErrorText`, which takes and clears it with `std::exchange`. Take semantics matter here: a stale code from an earlier, already-handled failure must not be attached to a later, unrelated failure. Clearing on read gives "since the last call" behaviour, which the header comment promises. I could have made `PRB_ReportLastError` return the text instead, but it is called from many places that ignore the result, and the failing wrapper sits between it and the instrument layer. A latched value is the least intrusive option.

For the text I need the names even for codes that `proberErrorMessage` suppresses. Right now the names table itself holds a nullptr at index 15 to hide the XY move. I move the table into an anonymous-namespace `proberErrorName` that contains every name, with "XYMOVE_ERROR" filled in. `proberErrorMessage` then suppresses `PROBER_XYMOVE_ERROR` explicitly. Its visible behaviour stays the same: index 0 and out-of-range codes still give nullopt, and the lid/safety special case is untouched. The suppression policy now sits in the message function, and the name table is only a name table. Negative codes and codes from 23 upward return null from the lookup. For those, the taken text falls back to the decimal code after "Prober Error ", so an unknown library code still reaches the client. A code of 0 is never latched, and taking it yields an empty string, which lets the caller fall back to its own `what`.

This is single-threaded global state, like the rest of the prober wrapper globals. That is probably fine, because motion calls run on the UI thread, though it is worth a look. Nested calls, such as a mode switch served while waiting for the operator, could take each other's code. The message-capturing side handles nesting through its innermost-call tracking. The latched code is shared, but taking it only happens on failure, so I accept that.

Elsewhere, the instrument layer replaces `libraryFailed` with a `wrapperFailed` that tries the shown texts first and then `PRB_TakeLastErrorText`. The header declares the new function and needs `<string>` available. I add `<utility>` here for `std::exchange`.

Tests should pin down a few cases. `proberErrorMessage(PROBER_XYMOVE_ERROR)` still returns nullopt. After a reported XY move failure, the taken text is "Prober Error XYMOVE_ERROR". A second take returns empty. An unknown code yields its number. A lid/stop failure reaching a client carries the box text rather than the bare name.